When a triggered button or object runs its statements, the form hands them over as if they were fresh source text. It passes the whole stored code, including the leading clauses, and never says that the code was already crunched and bound when the form was loaded. Prefixed clauses can end up run as statements, and already-bound code goes through the plain text path. Running a button's statements should run only its statements, as the bound code they are. Macro recording should still capture the same statements.

Today RUNOBJECTSTATEMENTS saves the evaluation state into a private buffer and bumps the runner word. It then calls run_form_text with mode 0, restores the state, and records the statements when recording is on, no error occurred, and no program is running. EVALDATAOBJECT calls it on a triggered object with f->code and code_length minus one. Two things are wrong with that: mode 0 treats the code as raw text, and the prefix clauses are passed along with it. I keep the existing entry point unchanged for genuine text. I move its body into a file-local helper that takes the mode, and add a second entry point that passes mode 2 for code the form has already crunched. I am inferring that mode 2 is the compiled path run_form_text offers; that still needs confirming in its implementation. A flag on RUNOBJECTSTATEMENTS would also work, but the existing callers would all have to change, and a separate name tells callers plainly which kind of input they are handing over.

FORMFORMULA gains an offset to where the statements begin past the clauses. The caller offsets code by it, and the length shrinks to code_length minus one minus the offset. That result is guarded so it becomes zero when code_length is not greater than the offset plus one. The rest of the helper stays the same: the save, the restore, the runner_word decrement when the reference survives, and the recording rule. A test should run a button's code through the new entry and check that flag 1 records "?Name.CUST" and flag 0 records nothing.